When a recording moves to a new segment, for example on resume or when the webcam is switched on mid-recording, and the encoder cannot start, the recording ends with no file. The segments already recorded stay unannounced in the parts folder. What was kept should be finished into the output file, just as a normal stop does.

Today, when a Restart segment end in onEncoderFinished fails to launch the next segment, it sets recordingActive to false, stops policyTimer and emits stopped with an empty string. It never finalizes segmentFiles, so the earlier parts stay in the parts folder and the user gets nothing. resumeNextSegment has a related gap: if startSegment fails and the recording is no longer active, nothing ends the recording there. I want one routine for both paths. It clears recordingPaused and resuming and cleans up window capture. If segments exist, it hands off to finalizeSegments, which probably emits stopped with the finished file. Otherwise it keeps the old teardown and also removes the empty parts folder.

The commandGeneration guard on the Restart path stays, so a stop or other command issued meanwhile still wins. The new method needs a declaration in the header. A test should take PATH away before resume and before a webcam switch. It should then expect one stopped signal with a non-empty file of about the recorded length, the launch error, only that file left in the output directory, and neither recording nor paused state.